The routines that copy stored little-endian samples into a caller's buffer exist in several places: this wave-block code, the ORF read path and the 64-bit item code each carry their own copy. The copies already differ in how they detect host byte order and in how they handle the aliasing rule for 16-bit samples. AddWaveS and AddWaveF also repeat the same append-then-advance code. I want one shared definition used everywhere, with behaviour unchanged. Then a fix to byte order or aliasing lands once instead of drifting between copies.

This file defines its own kLittleEndianHost constant, a StoreSample that writes an int16_t through memcpy, and two CopySamples overloads. Each overload returns early on a zero count, because the input pointer may be null then. On a little-endian host it does a single memcpy. Otherwise it decodes each sample with le::GetI16 or le::GetF32. The StoreSample comment explains the memcpy: a float read lends the upper half of its float buffer to 16-bit samples (CKel64Chan::ReadWaveF), so no int16_t lvalue may touch that storage. The 64-bit item code has its own StoreSample with the same comment. The ORF side has CopyPacked, guarded by an #if on __BYTE_ORDER__, and its big-endian branch assigns o[i] directly. That is exactly the drift I want to stop.

I will move the copy helpers into one shared header and include it here. StoreShorts and StoreFloats stay in this file because they go the other way, from the caller's form to the stored form. I will add a comment on StoreShorts saying it is the reverse of CopySamples. StoreShorts still tests kLittleEndianHost, so the shared header probably has to export that constant along with CopySamples and StoreSample. I need to check that the names match and that nothing in this anonymous namespace now clashes with them. The null-pointer early return and the byte-wise 16-bit store must carry over exactly.

For AddWaveS and AddWaveF, both call AppendSamples, advance the caller's pointer by the count appended, and return that count as int. I will put a small template in CWaveBlock's declaration, next to AppendSamples and StoreFn, so it can reach the protected members. I prefer that to a free function in this file. The template has to be typed on the sample, because advancing the pointer needs the real element type; AppendSamples takes const void*. The narrowing cast to int stays as it is.

Tests should check the following. Appended and read-back shorts and floats round-trip unchanged. A zero-count copy with a null source does nothing. After AddWaveS or AddWaveF, the input pointer has moved by exactly the returned count, including when a block fills up partway through. A float read that lends its buffer to 16-bit samples still gives the right values. If it is possible, the big-endian decode path should also be exercised.